The session pipelining tests repeat the same boilerplate in almost every case. Each looping test resets the recording owner and the received lines, calls SetUp, sets options, builds a session and resets it again at the end of the iteration. Several tests also spell out the expected USER/PASS/CAPA/LIST prefix with its run of TOP commands, and re-check every row's subject by hand. This makes the tests long and easy to get subtly wrong when a new case is added. I want the tests shorter and consistent, with exactly the same behaviour checked as today.

Today the looping tests, HeaderFetchPipelinesOnlyWhenTheServerOffersIt and DisconnectWithFiftyCommandsInFlight, rebuild the fixture by hand on every pass. They assign a fresh RecordingOwner, clear received, call SetUp, call SetOptions with the option set, call MakeSession, and finish with session.reset(). The other session-script tests loop the same way, and they are moving to a single fixture call, Restart, that takes the option list. I want this file to use that same call so all the script tests reset state in one way. Before I lean on it, I need to check that Restart clears received, and that it drops the previous session before making the new one. If it does, the trailing session.reset() in each loop body is redundant, and the last session is cleaned up by normal fixture teardown as in the single-pass tests.

The second source of repetition is the expected wire traffic. Three tests build the vector USER alice, PASS s3cret, CAPA, LIST and then push TOP n 0 for n from 1 up to a count. The refused-DELE test builds the same four-line prefix with no TOPs. A small local helper that takes the count covers all four: called with 0, the loop body never runs, so the DELE test gets exactly the bare prefix it has today. Callers keep appending what is specific to them, such as RETR 10 through 30, the DELE run, or QUIT, so each test still reads as its own scenario.

The third repetition is the row check. Two tests assert that the row count equals the message count, that each row has four subItems, and that subItems[2] is "m" followed by the 1-based index. I'll move this into a void helper taking the rows and the count. I considered making it return an AssertionResult or using a predicate, but a plain void helper with ASSERT_EQ is enough. A failed ASSERT only returns from the helper, not from the test, so the test goes on. For these call sites that is harmless, because the later checks just report their own mismatches. The << i streamed onto the subItems size check keeps the failing index visible. SCOPED_TRACE in the case loop still labels failures from inside the helper.

I am deliberately not touching the expected log vector in the header-fetch test. That sequence interleaves commands and replies per case and is specific to that one test, so folding it into a helper would hide what the test is asserting. The Held predicate and the mailbox builder stay as they are.

Nothing outside the test sources should need to change for this file. It depends on Restart existing in the shared fixture and on the fixture's reset semantics matching the hand-written sequence it replaces. That sequence is: owner reset, received cleared, SetUp, options set, session made.

Since this is a pure refactor, the tests themselves are what pin the behaviour down. Every expected wire sequence and row check must be the same as before. That covers TOPs 1 to 12 in the header case, TOPs 1 to 30 followed by RETR 10 to 30, TOPs 1 to 50 for both presses, and the bare prefix plus ten DELEs. They should all pass unchanged, and I'll confirm each looped case still starts from a clean received list, so no lines leak from one iteration into the next.